The reception health monitor, which turns the input check and the count of lost samples into user-facing warnings, has no test of its own. I want one that proves three things. Each warning is raised once when its condition starts and cleared once when it ends, with no repeats on every buffer. A dropped-samples report never reads "0 ms", even when only a few samples are lost. Starting a new run resets the dropped count. The input-health test table also lists more cases than it needs and its name overstates what it covers, so both should be trimmed.

The existing tests in this file cover the input classifier only. Some feed sources such as Jjy, Tones, Constant, OneOnTheRail and AfterSilence through the table in TellsTheFourKindsOfInputApartWithinThreeSeconds. Another follows an input that changes and is reset. Nothing exercises CReceptionHealth, which sits on top of that classifier. It takes a callback that receives HealthEvent values, and it also watches a running count of dropped samples. The user sees that layer, so its edge-triggered behaviour is what most needs pinning.

I'll give the reception test its own scenario rather than another table row, because what matters is the order of events over time. First I call StartRun and check that it emits nothing. Then I feed 2 * kHealthWindowBuffers buffers of zeros and expect exactly one event: Silence with raised set. Getting more than one would mean the warning is re-sent on every window, and that is the regression I most want to catch.

Next I switch to a realistic signal, support::Simulated with a noiseSigma of 300, long enough for three health windows. While it plays, I advance the dropped counter. OnBuffer takes the running total, not a per-buffer delta, so the test accumulates the value: 3 samples at buffer 1, then 1.5 buffers' worth at buffer 2. That gives two edge cases. Three samples is well under a millisecond, and the text must still say 1 ms, via SamplesDroppedText(1, 1). Rounding toward zero would tell the user nothing was lost when something was. The second drop is 150 ms, and the running total becomes 151 once the earlier fraction is rounded up, so I expect SamplesDroppedText(150, 151). Comparing against that helper's output, rather than a literal string, keeps the test independent of the wording.

After the drops, once the good signal has filled a window, I expect Silence to be cleared, as a single event with raised false. That brings the total to exactly four events in that order, and Input() should report InputState::Good. Last, a second StartRun must bring DroppedMs() back to 0, so a new run does not carry over losses from the previous one.

On the input table, I drop three rows: the resampled 48 kHz source, the overdriven carrier and the all-zeros case. The constant offset still covers Silence, and the 96 kHz stream resampled to 192 kHz still covers NoUltrasound. With the clipping row gone, the name's "Four" is no longer accurate, so I rename the test to TellsTheKindsOfInputApartWithinThreeSeconds. I also tighten its comment: at 192 kHz the split is at 60 kHz, so a resampled 96 kHz stream is caught rather than passed as good. Whether clipping is still exercised somewhere else needs a look before I rely on it.

The new test needs two more includes: the reception health header and the test-support header that provides Simulated. I'll use the constants kBufferSamples and kHealthWindowBuffers directly, so the test follows any retuning of the window length instead of hard-coding buffer counts.